The data folder test file, and at least one other source file, do not match the project's automatic formatting. One statement runs past the line-length limit and the gtest include sits in its own block. The code should pass the formatter unchanged, so format checks and future diffs stay clean.

The test behaves correctly today. The problem is layout only. In the test that deletes the root's only child, `AscendingInsertRotatesAndListsDescending`, the `reinterpret_cast<intptr_t>` of the child's item is one long line that the formatter would break. `<gtest/gtest.h>` sits in its own block after the C++ standard headers. The formatter's include rules probably place it, sorted, with the other `.h` angle-bracket headers, which puts it just before `<pthread.h>`. The other file shows the column limit in use is wider than the old wrapping assumed. There, `CfgItemFromData` joins a cast that was split across two lines into one. So I should re-wrap to whatever the formatter produces, not break lines by hand.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. Behaviour does not change: the same asserts and `ExpectConsistent` calls run in the same order. Nothing new needs testing. What matters is that the formatter check leaves these files untouched and the existing tests still build and pass.